The congruences steps window decides which stage button to offer next (MDC, MOD, Next, Final) from the algorithm's own show and hide effects on named buttons, and the constructor hides the later buttons by hand. The algorithm should not need to know the window's button names. Instead it should say which stage of the run it has reached, and the window's run declaration should say what each stage offers. The tests should check the stage each click reaches, not which button names the step shows.

Today the test helper `shows` searches a step's effects for a Show effect that is on and names a given control such as "Cmd_Calc_MOD", "Cmd_Next" or "Cmd_Final". So the algorithm decides which buttons appear, and the window hides MOD, Final and next at construction. Once the algorithm emits a Stage effect carrying a stage name, the run cycle maps it to Show and Hide changes through the declared `stages` in `setRun`. After that, Show effects for those buttons probably stop appearing in steps, and the old helper would fail.

I could keep the helper and have the run cycle turn stages back into Show effects on steps, but that mixes window state into algorithm output. It is cleaner to test what the algorithm actually says. So I'm replacing `shows` with `reaches(step, stage)`, which looks for an Effect::Stage whose text equals the stage name. The test then checks reaches "mod" exactly when the MDC is 1, reaches "next" exactly when a solution is found, and reaches "final" after the Next click. The mapping from stage names to buttons lives in the window's declaration: ready, mod, next, final, solved.

Edge cases are the refused MDC, where no "mod" stage should appear and every further click repeats the Impossible message, and moduli sharing a factor, which must never reach "next". The CongruencesSteps algorithm itself still needs a look, to confirm it emits these stages with exactly these names. Any stage name it emits that the window does not declare, other than "done" or "stopped", would only be reported through qCritical at run time.